The show can only be watched live, or checked headlessly through single frames, a benchmark or pass hashes. There is no way to get a video or audio file of it. I want a command-line mode that writes the show to a file, faster than it plays. The file's name should pick the kind of output. It should be possible to choose a span in seconds, an output size, another sound track, or no sound at all. `--mute` should work for this mode as well as for playing, and bad combinations should still be refused with clear messages.

Today the option parser knows four run modes that a user picks: playing, `--render-frame`, `--benchmark` and `--hashes`. `ParseFlag` sorts out the bare flags. `ParseOne` rejects any name that `TakesValue` does not know and hands values to `ParseValue`. `CheckCombination` counts the headless modes, refuses more than one, and refuses play-only options when the mode is not Play. `--mute` is grouped with the play-only options, because `ParseFlag` sets `playOnlyOption` along with `options.mute`. So a capture mode that wants `--mute` would be rejected by that rule.

I add a Capture value to RunMode, plus option fields for the path, the from/to span in milliseconds, the capture size and the music path. The parsing of `--capture`, `--from`, `--to`, `--size` and `--music` goes in a separate capture_options unit. That unit exposes `IsCaptureOption`, `ParseCaptureValue` and `CheckCaptureOptions`. I could have grown `TakesValue` and `ParseValue` instead, but the decimal-seconds parsing, the WxH parsing and the format checks are a separate concern. Keeping them apart stops this file's switch from swelling. `ParseOne` accepts a name if either side knows it, still demands a following value, and sends capture names to the capture parser. `CheckCombination` ends by returning `CheckCaptureOptions(args, options)` instead of an empty string, so the capture rules run only after the general rules pass.

`--mute` needs its own rule. I stop it from setting `playOnlyOption` and add a check that allows it only when the mode is Play or Capture. Otherwise `--hashes h.txt --mute` would be accepted silently. The play-only message loses `--mute`, and a separate message names it. The count of exclusive modes gains `--capture`, and the message lists all four. The message for `--fps`, `--out` and `--reference` under Play now speaks of "the modes without a window" rather than listing modes, since capture counts as one.

A few edge cases belong to the capture checks, and I leave them to that unit. Capture options given without `--capture` must be refused, as must a capture with `--out`, `--windowed` or `--reference`. The same goes for a malformed decimal such as "1." or "1.2.3", a size without both parts, a size given for a sound-only output like .wav, and an empty path. `--out` is already limited to RenderFrame by the existing check, and `--windowed` by the play-only check, since capture is headless. `--reference` probably needs an explicit rule, because the existing check refuses it only under Play.

The usage text gains a capture synopsis line and descriptions for the new options. It lists the kinds the file name selects: .mp4, .mkv, .webm, .webp, a NAME%d.png sequence, .wav and .flac. The default size is 640x480, the 4:3 picture is centred and scaled without smoothing, and the default music is the data folder's. `--mute` now reads "play, or capture, without sound".

Tests should pin down the rejections listed above. They should check that `--from 17.5` becomes 17500 ms and that `--to` rounds to the nearest millisecond. From the settings derived for capture, they should check that `--size` is honoured, the first pass and frame count, a `%d` frame name, the default music path, that a `--music` path wins, and that `--mute` empties it. They should also check that the whole show at 60 fps is 11761 passes and that the seed defaults to 0, as it does for the other headless modes.